Plain-text (txt) conversions pick their own text encoding: the system code page when the rows fit it, else UTF-8. Users cannot choose it with --encoding, and text sent to a terminal can come out in the wrong encoding. The txt output should follow the requested encoding, and fall back to the rule for new text when none is given.

ArtDocument carries everything a writer needs: the lines, the caption, the bitmap and the image encoder name. Nothing in it says which text encoding the plain rows should use. So the text writer can only call LinesToBytes, which picks the system code page when the lines fit it and UTF-8 otherwise. The batch converter now knows an encoding: an --encoding option in ConvertOptions, or UTF-8 when standard output is a terminal. It needs a way to hand that choice to the writer. I will add an optional TextEncoding to ArtDocument. I make it optional rather than giving it a default, because an empty value has to mean "use the rule for new text". Otherwise that fallback would be lost.

This file then has to include the TextCodec header and <optional>. The converter sets document.Encoding, and WriteText passes it on so the rows are encoded with it. Tests should check three things. A txt file written with an explicit encoding comes out in exactly that encoding. A terminal without --encoding gets UTF-8. A run without either keeps the old code-page-or-UTF-8 bytes.